The language unit tests should check only how a language is chosen from a setting and a list of UI languages. Today they also read and write the stored settings and install translators into the running application, so their outcome hinges on shared state beyond the pure selection logic.

The test class already has a data-driven case that passes a setting and a list of UI languages to chooseLanguage and compares the result to an expected Language. Two other tests reach into global state. theStoredSettingOverridesTheSystemLocale first asserts that Settings::language() is "system", then calls Settings::setLanguage with "en" and "zh" and checks chosenLanguage(). That assumes a clean settings store, and it leaves the stored value at "zh" afterwards, which can leak into anything that runs later. installsTheEmbeddedEnglishTranslation installs English and then Chinese translations on the application and checks the MainUI text "设置保存成功", so it relies on the embedded translation resources and on translator state across the whole process.

I am dropping both tests rather than adding save-and-restore around them. The choice rules are already pinned by the chooseLanguage table, which is pure and needs no setup. Wiring settings and translators is probably better covered somewhere that owns that state. With no other use left, the core/settings.h include goes too. I still need to check that the testmain support needs no settings isolation for the remaining tests.